The variable-editing form sizes itself once, in InicializarControles, before it knows which variable it will show. When a variable is then loaded on activation, its tabs can hold more than fits at the opening size, so the content scrolls even though the screen has room for a larger window. The form should grow to what the loaded variable's tabs need at their smallest, within the screen, so that only content which truly cannot fit scrolls.

Today InicializarControles keeps the scrollable area returned by AreaDesplazableWidget::Envolver. It activates the layout and takes the button row and margins as sizeHint() minus the area's sizeHint(). It adds that to the inner widget's minimumSizeHint() and resizes through Utilities::TamanoApertura, starting from 9690 x 5145 twips. That runs only once, before Form_Activate loads the variable's sets and differences and calls Tab_Click. Anything those calls add to the tabs is never measured, so the form stays too small and scrolls while the screen still has room.

Rather than copy that calculation into Form_Activate, I want the same measurement as a shared Utilities::AjustarAlMinimo. It works like AjustarAlContenido, using the same layout pass, but aims at the minimum size. Where the window has a scrollable area, it uses that area's content at its smallest plus what lies around it. InicializarControles then simply calls it with minimumSize(), and the local `area` variable goes away. At the end of Form_Activate I call it again, with the current size as the floor, so the form grows, and shrinks below what the user or the first pass chose only to stay within the screen. TamanoApertura keeps the result within the screen. If the size changes, I recentre with CentrarFormulario so the larger form does not spill off one side. If nothing changed, I leave the position alone.

The fit check that screenshot tests run should learn to flag a scroll area whose content is cut while its window could still grow within the screen. A test should cover three cases: a window too small on a roomy screen fails; the same window once large enough passes; and content larger than the screen, with the window held to the screen, passes.